The parallel block coder can only be stopped by the job's single global cancel request. That ties every coder to one process-wide job. Each coder, and each coding or decoding run, should be stoppable by its own caller-owned signal, and the coder should also be usable with no stop signal at all.

Today ParallelBlockCoder passes CancelRequested, a free function it gets from Options.h, as the `bool (*stop)()` callback to EncodeFastBlocks and SearchBlocks. With a bare function pointer there is no way to point a coder at a particular cancellation source, so two jobs or a test cannot hold separate stop states. I am replacing the callback with a pointer to a `std::atomic<bool>` that any thread can raise. The existing callback would need a context argument or a global to do the same. A relaxed load before each block is enough because the flag only ends the run early and carries no data with it. The constructor takes a `const StopFlag*` that may be null and stores it. Both runs pass it through, and the Options include goes away.

The free coding functions, FormatSearch::CodeBatch and MemberDecoder::DecodeBlocks change their parameter the same way and keep null as the default. The benchmark passes nullptr. The decoder test passes a pre-raised flag and should still end with Stopped and zero blocks. Callers that build ParallelBlockCoder with CancelRequested in mind probably need to be given a flag, and that still needs a look. A test should also pin down that a coder built with a null stop codes its whole run, and that a raised flag makes CodeFast return false.